Typing a squelch level is meant to give one undo step per typed level. Sometimes a keystroke that should join that step lands as a step of its own. This happens when the step shows a message, such as a refused level. Undo should take back a typed level as one step.

Today push decides whether a SquelchTyping step with no cells joins the top undo step by reading m_typingOpen at the moment the step ends. It also requires that nothing is left to redo and that the top step is a typed squelch. Between begin and end, something can run that closes the typing session. The comment I am adding names a message about a refused level. When that happens, m_typingOpen is false by the time push looks at it, even though typing was open when the step began, so the keystroke becomes a separate entry.

The fix is to record whether typing was open at the outermost begin, the same place m_before is snapshotted. I store that in a new member, m_joinsTyping, declared next to m_typingOpen in the header. push then tests that flag instead of the live one. Nested begins and the m_applying guard for undo and redo keep their present meaning. A test should type keystrokes into one level, let one be refused with a message, and check that a single undo restores the level from before the typing started.